Copying a file today, such as the help guide's database into the work folder, uses a plain copy, so a copy cut short (a full disk, say) can leave a half-written file that gets used anyway. Copies should be saved as safely as every other file, and copied programs should stay runnable.

Saving already has a careful path. replaceFileContentsWith writes into a temporary file, syncs it and renames it over the target. An existing target keeps its own mode and owner. A new file gets whatever mode open() gives under the umask. That last rule is wrong for copies: a copied program would lose its execute bit. So I want copying to go through the same machinery with one difference. A new file should take the source's permission bits, masked with 0777. I'll move the body into an internal replaceContents that takes an optional new-file mode, and keep replaceFileContentsWith as a thin wrapper that passes none.

The copy function stats the source first and returns false if that fails. It reads the source's bytes with readFileBytes up to a limit that defaults to defaultReadLimit, then saves them. The help window then swaps QFile::copy for this. Tests should pin down three things:
- a new copy of an executable keeps its bits;
- an existing target keeps its own mode;
- a missing or unreadable source gives false and leaves the target untouched.